Files downloaded over YMODEM into the download folder always get the time of the download as their modification date. This happens even when the sender puts the file's date in the batch header, as lrzsz's sb does. Received files should keep the sender's date, so a batch arrives with the same dates it had at the source.

Today DownloadFolderSink writes each file into a .part file that beginFile creates exclusively. endFile then moves it to the final name with moveWithoutReplacing. Nothing ever touches the timestamps, so the file's mtime is simply when it was written. The sink interface is gaining a setModifiedTime hook that the transfer code can call with the header's date, and the sink only has to remember it and apply it. I store it in m_modifiedTime and reset it to 0 in beginFile, so one file's date never leaks into the next. In endFile, once the .part is complete and before the move, I call utimensat on the part path. The access time is set to UTIME_NOW. A rename keeps the mtime, so I don't need to touch the final path, which might also end up under a different name.

A value of 0 means the sender gave no date, so I skip the call. If the file system refuses the call, I ignore the result: a wrong date is no reason to fail the transfer. Rejecting implausible dates probably belongs in the header parsing, not here. The lrzsz batch test should set distinct mtimes on the source files with utime and check that each received file carries exactly that time.